Every main-window control class is handed its own mix of Editor, Program, MessageBox and Clock, and each one repeats compile and code-view bookkeeping. The main window and its controls should instead share one object that owns editing, compiling and undo history. That would make wiring and testing simpler.

Right now Form1 takes an Editor and a MessageBox, and its ListHistory member is built in the class body from *this and that editor. ChartControls and CompilerControls each hold Editor, Program, MessageBox and Clock; CompilerControls calls program.compile or combine on editor.lists() itself, and ChartControls passes editor.lists() and program to plot itself. With a Session that owns the editor, program, code view and history, Form1 takes a Session, keeps editor as session.editor(), and builds history_ in the constructor from session.history(). The default member initializer has to go, because it can only see the editor reference and not the session. I am keeping the editor member rather than having Form1 store the Session, which keeps the change to this class small.

Initialization order matters here. The members are declared editor, messages, history_, so history_ is built after editor, which is fine. The header needs a forward declaration of Session. The accessibility test now has to construct a Session with a FakeClock before it builds Form1. The main wiring code probably needs updating too, so that every control receives the same session.